The top-level similarity accumulation in shape search is a hot spot. On AVX2 machines every template point is still summed directly into 16-bit lanes. That happens even when the input maps hold bounded response values, where smaller intermediate sums would be enough. We want faster accumulation for that case, with score and polarity images identical to what is produced now. Callers should be able to say what kind of values their maps carry, so the faster path is used only where it cannot change results.

Right now accumulate_similarity_with walks the positions in blocks of kAccumulationBlock. For each group of template rows it collects source pointers into the per-code maps. Then it calls either accumulate_rows_avx2 or accumulate_rows_scalar to add them into an int16 buffer. The AVX2 kernel widens each contribution into 16 bits straight away. When the maps carry response values bounded by kMaxResponse, a group of rows can first be added in bytes and widened once, which cuts the work. The function has no way to know what the maps contain, though, so it can't make that choice safely.

I'll add a MapValues parameter to accumulate_similarity and accumulate_similarity_with, and take a narrow path only when AVX2 is active, the values are responses, and n is at most 32767 / kMaxResponse. Inside that bound no int16 sum can saturate, so summing in bytes first produces the same images. The comment will say so. Keying the path on the caller's statement about the values is better than guessing from the data, because checking the maps would cost what we are trying to save. The grouping also has to agree with the timeout and saturation check interval, so I'll static_assert that kAccumulationCheckPoints is at most kNarrowRows. The byte-level kernel itself, accumulate_rows_narrow_avx2, still has to be written. It must keep its byte partial sums inside int8 range for groups of up to kNarrowRows rows.

search_top_level passes MapValues::responses. Any other callers of these functions, and the header declarations, need updating too. Tests should run the narrow path against the scalar path with KernelPath forced, using random response maps, including n exactly at and just above the bound, group sizes that don't divide evenly, and block tails. The score and polarity images must match bit for bit.